The live-table edit controls are known only by numeric ids such as 6201 or 6213. The director's tools have no readable name for what each field holds. They need a plain label for each one, like "Laps" or "Total time: minutes", so they can tell the fields apart.

Today the editing header defines kLapsField and three groups of four ids that start at kTotalTimeFields (6202), kLastLapFields (6206) and kBestLapFields (6210). The parts are hours, minutes, seconds and milliseconds, but nothing turns an id into words. I plan to add one free function, EditFieldLabel(int id), that works the label out from the id rather than keeping a twelve-entry table in step with the constants. Laps is handled on its own. Otherwise the offset from kTotalTimeFields divided by 4 picks the group, and the offset modulo 4 picks the part. Offsets below 0 or from 12 up return an empty string, and that covers ids that are not fields. This relies on the three groups staying contiguous, and the constants show that they are.

The header needs <string> for the return type. The test clicks the cells and then checks three labels that cover both ends and the middle of the range. 6201 should give "Laps", 6203 should give "Total time: minutes", and 6213 should give "Best lap: milliseconds". Together these pin down both the group arithmetic and the part arithmetic.